A program check from the section guard reports the machine time, dwell and lines beyond travel for a default machine profile, not for the machine the program is written for. Each caller has to remember to patch the report afterwards. The check alone should give a report for the right machine.

Today `CheckProgram` ends by calling `RunOnMachine`, which fills in the machine name, machine minutes, dwell seconds and lines beyond travel. `SectionGuard::Check`, however, calls `CheckProgram` without a machine, so it gets `MachineProfile{}`. The guard keeps only the machine's turn and decimals, so it has nothing better to pass. `RunToolPathAt` works around this by calling `RunOnMachine` a second time with `session.Machine`, overwriting the fields. Any other caller of `Check` quietly gets default-machine figures.

I'll have the guard hold a reference to its `MachineProfile` and read `Turn` and `Decimals` from it. `Check` will pass it to `CheckProgram`. I'll fold `RunOnMachine` into `CheckProgram` and drop it from the header, which removes the patch-up call in `RunToolPathAt`. Because the guard now keeps a reference, its constructor's default `MachineProfile{}` argument would be a temporary that dangles once construction ends. So I'll remove that default and note that the machine must outlive the guard.

The guard tests then need a named plain profile that lives as long as they do. A test should check that the report from `Check` carries the given machine's name and its lines beyond travel.